brindlecast-cli make and info turn away JPEG files whose names end in .jpeg, .jpe or .jfif, although these are ordinary JPEGs. Users with cameras or tools that write those extensions have to rename files before converting them or printing their information. Both commands should accept all four common JPEG extensions. Projects should keep taking only .gif and .jpg, as the program does. The help text should say this clearly, so that users are not surprised when a project refuses a .jpeg that the command line took.

Today ImageKindOf accepts only ".GIF" and ".JPG", compared in upper case, and treats everything else as unsupported, ".JPEG" included. The info command's ReadImageInfo switches on it and prints "not a GIF (.gif) or JPEG (.jpg) file" for anything else. The make and info usage texts in this help file name only .gif and .jpg. The reason is only the extension test. The bytes of a .jpeg are the same kind of file.

I keep the program and project files as they are and widen only the command line. I add an optional choice to ImageKindOf that defaults to the old .jpg-only behaviour, so existing callers are unaffected. make and info pass the wider choice, which also admits .JPEG, .JPE and .JFIF. Widening the default instead would change what projects load, and I don't want that.

In this file the make usage lists the four extensions and adds a sentence that projects take only .gif and .jpg. The info usage lists them too, and I rewrap its lines. While editing the make help I also document two refusals users hit: --output given as a bare folder such as "sub/" or ".", and a delay of 0 in the mode all. The info error message has to list the same extensions.

Tests should pin down that make and info accept each new extension in any case. The project path and the default ImageKindOf should still reject .jpeg. The unsupported-file message text should be checked as well. The help text has no logic, so I only need to check it reads correctly.